The error type currently carries its text as `description`, and in one place the tests also read a separate `localizedDescription()`. That leaves it unclear which text a test should compare against. Every error should expose one field, `message`, and every test should check that field, so assertions compare the same text users see.

This test file exercises DesktopFileOpener. It reads `error().description` in two places: when comparing the result of each open or reveal operation with the expected error string, and in the QVERIFY2 failure message when revealing the clip through the bus. Elsewhere the tests do the same. One recorder test compares `localizedDescription()` against its expected message, which suggests the plain field and the localized accessor could differ. The error type is being reduced to a single `message` field, so every reader has to move over to it.

Here I only rename the accessed member. The comparisons keep their shape: an empty QString on success, otherwise the error text. I am not adding a compatibility alias, because that would keep the ambiguity alive. The compiler will catch any remaining `description` use. The existing expected strings should still match. That probably holds if `message` carries the same text `description` did, but I still need to check that for the opener's folder-creation and reveal errors.